The race selection test file has formatting that has drifted from the project's style. A blank line sits after the header comment, and a short range-for over list controls is wrapped across two lines. The file should match the tidier layout now used in the shared test support code, with no change in what the tests check.

Right now the race selection test opens with its descriptive comment, then a blank line, then the includes. In ARaceChangeUndoesEveryPurchase, the loop that copies Magick_list, Spell_list, Tech_list, Schematic_list and Spelltechindicator from the original form onto the fresh one is broken over two lines. The support header is being compacted at the same time. Its trailing commas in the kStats and kSkillRows tables go, and SkillRow fields, a short early return and the one-argument brokenBookkeeping overload each move onto single lines. So this file should follow the same density.

I only rejoin the loop header onto one line and drop the blank line after the opening comment. I leave the set of controls, their order and the copying itself untouched. Nothing in behaviour moves. The thing to confirm is that the suite still compiles and the race change test still passes exactly as before. I also need to check that the joined line still fits whatever column limit the formatter enforces.